Some source lines are not laid out the way the project's formatter would lay them out. In this test, the xdotool QVERIFY2 message and the editor-script argument to writeEditor both go past the wanted column limit, and they break in a way the formatter would not keep. The tree should match the formatter's output, so that running it produces no churn and later changes show only real edits.

This is layout only. The xdotool-missing check is one long line, so I break it after the condition and align the message under the first argument. The writeEditor call currently breaks after the opening parenthesis and indents the script text by a fixed amount. The formatter instead keeps "w, "typist"," on the call line and aligns the rest under the first argument. Inside the script, it breaks the long concatenation at the + operators, trailing them, and indents the continuation past the open string. Adjacent string literals such as " click 1\n" and "sleep 0.5\n" still join by the compiler, so the script xdotool receives stays byte for byte the same.

Other files get the same reflow: trailing && and +, dev_t homeDevice{}, and aligned comments. Probably the formatter config itself is being set or changed, so I run the formatter across the whole tree rather than fix lines by hand. No test needs to pin anything new. The existing inputDuringTheExternalEditorIsDiscarded test should behave as before, since neither the tab coordinates nor the commands change.